When the photo lives on a network share, a run can keep its photo open while it waits for the rename lock. SMB shares refuse to rename or unlink a file that another client holds open, so one run can block another's rename. Each run should let go of its photo before waiting. It must still rename only while the old name leads to the file it read.

Today the pinned header handle stays open through the wait for the rename lock. `rename_without_replacing` closes it through `RenameSteps::let_go_of_photo` only after `look` has matched the old name to the photo, and that happens while the lock is held. Meanwhile other runs sit in `take_lock` still holding their own photos open. A share with SMB share modes then refuses to rename or unlink those files, and NFS would rename them aside. Letting go only once the lock is held is too late.

I will close the handle at the very top of `move_file_without_replacing`, before the lock file is opened or taken. The hook then has no job, so I drop it from `RenameSteps`, from `SystemRenameSteps` (which no longer needs the `PhotoFileState` reference) and from `FakeDisk`. I could keep the hook and call it earlier, but it lives on the steps object, which is built only after the lock is taken. The identity check still relies on the device and inode number seen while the file was held. I should confirm that this is recorded before the close.

For tests, the `FakeDisk` call lists and the `AnotherMachine` cases lose "let_go". The pinned-photo test keeps checking that the handle is `kNoHeaderHandle` after `rename_file`, with its message now saying the file is held only until the rename. It also checks that the bytes arrive under the new name.